When a second copy of the viewer starts while the first still holds its ownership lock but no longer listens for requests (for example, its message bus has gone), the new start waits out the timeout, reports that the other instance is silent, and the files the user asked to open are lost. A start that gets the lock while some other process already listens under the identity also just fails. A start should hand its request to whoever actually listens, take over as the running instance when nobody listens, and report silence only when a listener takes the connection but never answers.

Today `Claim` loops until its deadline. If `tryLock` succeeds, it creates a `LocalPeerBus`, and if `Listen` fails it returns `Failed`. If the lock is held, it calls `SendMessage` with the restore message and the remaining time; a delivered send counts as answered, and an expired deadline counts as silent. So "holds the lock but nobody listens" and "listens but hangs" look the same, and both end as `AnotherInstanceSilent`. The case "has the lock but the identity is already served" ends as `Failed`, even though a listener is there to take the request.

I'll move the bus setup into a helper, `TakeOverIdentity`, that listens and wires `registeredMessage` to `OnMessage`. When the lock is won and listening works, the start is the owner as before. When the lock is won but listening fails, someone took the identity over without the lock. I'll release the lock and treat that process like any owner. On each pass I'll first ask `FindWindow` whether anyone listens and only send if so, because between tries the owner may still be starting. At the deadline, if there was a listener, the result is silent. If there was none, this start takes the identity over: it becomes `Owner` when listening works and `Failed` when it does not, for example if another start raced it. Any delivered answer counts as handed over, whatever its value, because other receivers on the owner's bus may set the reply after it.

Callers need to tell these outcomes apart. The gate should return handed-over or unanswered rather than one boolean, and it should pass the hand-over timeout through. The test should pin down three owners that each hold the lock: with no listener the start becomes `Owner`, with a listener that never answers it gets `AnotherInstanceSilent`, and with a listener that answers 0 it gets `AnotherInstanceAnswered`. Once a start has taken over, later starts must be handed to it, both while the first start's lock is still held and after it is released.